Two kinds of input the debugger's command line accepts need firmer handling. A typed line containing a NUL byte should be refused with an error that says so, not quietly split or cut short. Address words that name a symbol with an offset, such as main+0x10, must stay inside the 32-bit address space. Something like top+16, where top sits near 0xFFFFFFF0, should report that it passes the end of the address space instead of wrapping to a small address. Malformed offsets, unknown names, bad numbers, and a lookup with no symbols loaded should each get a distinct, readable error.

SplitLine handles semicolons, quotes and comments, and reports an unclosed quote through its error string. Nothing I can see deals with an embedded NUL. A std::string can carry one, and if any later step treats text as a C string, "version\0status" probably turns into just "version" and the rest disappears without a word. I want SplitLine to reject any line containing a NUL byte, whether it sits mid-line or is the whole line, with an error mentioning "NUL byte". Rejecting is clearer than stripping, because the user never intended to type that byte.

For address expressions, the risk is the addition of symbol address and offset in uint32_t. It wraps silently, so main+0xFFFFFFFF or top+16 lands on a low address that looks valid. I plan to do the sum in a wider type, or compare the offset against 0xFFFFFFFF minus the base, and report "'word' passes the end of the 32-bit address space". The exact boundary needs care: top is 0xFFFFFFF0, so top+15 yields 0xFFFFFFFF and must be accepted, while top+16 must fail. A plain 0xffffffff must also parse. An empty or non-numeric offset ("main+", "main+zz") gets "bad offset in '…'". An unknown name gets "no symbol '…'". A stray-suffixed number like 12q gets "bad number '…'". An empty SymbolTable should say "no symbols are loaded" rather than blaming the specific name, which points the user at the real fix.

The tests pin these, apart from the empty SymbolTable case checked after the loop, as a table of word, expected value and error fragment. For successful cases the fragment is empty, so only the value is checked. The NUL test checks both a mid-line and a lone NUL. The test file now includes the address-expression header, and I still need to check that this header exposes ParseAddressExpression and SymbolTable in the form the tests use.